The X display tests decide whether a grid cell holds text by checking for "dark" pixels, with a fixed brightness cutoff. Now that text can be antialiased, that guess is fragile: light smoothed edges can be missed, and a dark background can be mistaken for text. Ink detection should instead be judged against the known text and background colours.

Today `hasInk` scans the rectangle and reports ink when a pixel's R+G+B sum is below 300. That is a brightness threshold, and it only works while glyphs are one-bit black on white. With smoothing, edge pixels are blends of the text colour and whatever lies under them, so a fixed cutoff is arbitrary. It misses faint edges and would misfire on any dark background. The other tests are moving to a shared `testsupport::Ink` helper that takes a text colour and a background colour, and I want this test on the same rule rather than keeping its own copy.

So I build an `Ink` from black text over a white background, which are the window text and window colours here, and test each pixel with it. The loop and the early return stay as they are. A test should confirm that cells known to hold text still report ink, and that blank cells do not.